The logger's web page can only be served over plain HTTP. When it listens on a network address, the password and session cookie cross the network in the clear. It also only checks the Host header when bound to loopback, and it cannot tell a reverse proxy from a direct client. I want the web settings to accept an HTTPS certificate and key, extra host names, and trusted proxy addresses. I also want a way to make a self-signed certificate and record it in the settings.

Right now the web settings loader reads the bind address, the port and the password hash, and nothing else. The only writer is savePasswordHash, which loads the ini file, writes one key, and saves it owner-only. The listener in the service needs the cert and key paths, a list of host names, and a list of trusted proxies. So the loader has to produce all of these, using the new setting keys that go into the key table.

The cert and key paths go through folders.resolve after trimming, so relative paths presumably resolve against the config folder. I want a clear error if only one of the two is set. Failing quietly back to HTTP when the user meant HTTPS would be worse. I report it the same way as the bind error, as a Settings problem tagged WebPage::Bind. Host names are free text, so splitList is enough for them. Trusted proxies are typed as Addresses, so I run wrongValue over them first, the same way WebBind is checked. That way a bad entry stops startup here and not later, when a QHostAddress is quietly null.

The certificate command needs to store both paths in one save. So saveCertificate mirrors savePasswordHash and also saves owner-only. Writing both keys together keeps them from getting out of step.

Tests should cover these cases:
- cert without key, and key without cert, are each rejected
- both paths empty gives plain HTTP
- relative paths resolve against the folders
- a bad proxy entry is refused
- host and proxy lists split on blanks
- saveCertificate keeps the other keys, such as the password hash